In dark mode, the entry list paints each row's text in its raw color-label color. Some label colors are unreadable against a dark list background, for example dark or near-black labels. The label coloring should stay, but the text must remain legible whatever the system palette is. The entry window's label and the document background have the same problem.

In KdxEntryListModel::data, the ForegroundRole branch converts the KdxRgb from KDXCOMM_GetLabelColor straight into a QBrush. Nothing considers what the row will be drawn on. Those label colors were probably chosen for a light background, so in a dark palette a dark label gives low-contrast text. The fix is to keep building the label QColor and then pass it, together with the current QPalette::Base color from QGuiApplication::palette(), to a shared helper, KdxLabelTextColor. The helper adjusts the color for contrast.

I use Base because that is what table cells paint behind the text. The entry window's label sits on Window instead, so it passes that role to the same helper, and the document background stops being a fixed light color. Keeping the logic in one palette-logic unit lets both callers share it and lets it be tested without widgets. A test should pin down that light labels stay unchanged on a light Base, that dark labels become readable on a dark Base, and that a label matching the background still differs enough to read.